The windows' shared base panel is drawn into an image before it can appear. That costs time and memory even when nothing ever asks for the image itself. A picture box showing the panel should paint it straight onto the screen, and produce the image only when someone asks for it. What appears on screen must stay pixel-for-pixel the same, including when the box repaints a region broken into many pieces.

Today a PictureBox given a deferred picture keeps a size and a draw function. The first paint calls Picture(), which runs draw and stores a QImage. paintEvent then blits that image, rectangle by rectangle over the event region, because a box under many controls is asked for a region of many pieces. For the base panel that forces the whole image into existence just to show it. I want setPicture to take an optional third function that paints onto a QPainter at the origin. While both draw and paint are set, paintEvent fills the parts of the region outside the drawn size with the back colour. For each rectangle inside it, it clips to that rectangle and calls paint. setPicture with a ready image clears paint as well. Clipping per rectangle, not to the whole region, avoids the pixel-by-pixel clipping the existing comment warns about. I also have to check that Picture() still drops draw once it runs, so that later paints blit the stored image. The code that shows the base panel also needs to pass the paint function.

The test should pin down that an auto-sized box showing the panel takes the panel's size. It should check that rendering the whole box equals Picture() exactly. It should render a region with holes cut near two corners and along the top edge, and check every pixel. Pixels inside the region must match the picture, and pixels in the holes must keep the blue fill. It should also sample one spot for the panel's ground colour, to make sure the paint is not blank.